When the command-line tool fails to load a PEtab problem because the SBML model is refused, its error message ends with "The open reaction scheme is kept." That line only makes sense in the desktop app. The CLI has no open scheme, so the sentence confuses users. The CLI should print the failure without it.

Today SBMLImportFailureMessage builds the message from the short error (or "Critical Error."), then the information window's last red line if there is one. It ends with the hard-coded tail "\r\nThe open reaction scheme is kept.\t". LoadPetabProblem catches the Error, which probably carries this text in what(), and prints it through TConsoleInteraction::PlainText. So the desktop-only sentence reaches stderr. I could give the import a flag to leave the tail out. But the CLI only sees the exception text, and changing how the message is built would mean threading a setting through the PEtab reader.

A simpler fix is to have the import module hand out that exact closing string, declared next to SBMLImportFailureMessage. The message builder appends it, and the CLI strips it as a suffix. That way the two sides cannot drift apart. I check the length before comparing, so shorter messages and errors unrelated to the import pass through untouched. Only a trailing occurrence is removed. A test should check that a refused model prints the short error and reason without the "kept" line, while the desktop message keeps it.